Today, when VL_Tool is already running and someone starts it again, often by double-clicking a .vltd document, the second copy exits silently. The document is never opened and the running window stays where it is, so the user thinks nothing happened. The second start should instead bring the running window to the front and open the named file there, or only bring it forward when no file is given. If the running copy does not answer in time, the new copy should start normally rather than leave the user with nothing.

Right now main() parses the options and collects an optional documentPath. It then builds a SingleInstance and returns 0 at once when acquire() fails. The user's file is thrown away and the running window gets no signal, so "one copy at a time" is enforced at the cost of losing what the user asked for. The fix is to pass the request to the copy that already holds the instance.

Before returning, the second copy sends its document path to the running copy over a named local channel. Only if the running copy confirms does the second copy exit. The path has to be made absolute with QFileInfo first, because the two processes may have different working directories. An empty string stands for "no file, just come forward". The wait is bounded; I'll use about three seconds. If no answer comes in that time, perhaps because the running copy is hung or has just died, I don't want to exit silently again. Instead this copy carries on starting up, and it will become the one that answers later copies. That means main() no longer exits just because acquire() failed.

On the receiving side, the listener starts only after CMainFrame exists. Its handedOver signal connects to a new CMainFrame::AcceptHandOver, which un-minimizes, raises and activates the window. If a path was given, it opens the file the same way File > Open does. If a modal dialog is open at that moment, opening the file right away would collide with it. So handed-over paths are queued in a list, and a timer retries until no modal widget is active. If listen() fails, the program should still run; it just prints to stderr that later copies cannot hand over to it.

The message format should stay small and strict. It is one magic/version line followed by one absolute UTF-8 path, with a size cap. It must reject relative paths, control characters, trailing extra messages and other versions. A message that arrives in pieces must be treated as incomplete, not malformed. Tests should pin down the encoding round-trip, including the empty path and every partial prefix. They should also cover each refusal case, a server on a unique test name receiving a path and answering, and the server-name prefix.